Several of our Qt UI benchmarks time one step by hand with manual timing. Each one keeps its own steady_clock alias, takes a start and an end timestamp, and reports the seconds to the benchmark state. This same five-line block recurs in the unit-page, calculator and finder benchmarks. It is noisy, and it is easy to get subtly wrong in each new benchmark. I want each benchmark to say only which step it measures, with the timing done the same way everywhere.

Today every benchmark loop in these files reads Clock::now() before and after the measured call, converts the difference to seconds with std::chrono::duration<double>, and passes it to bench.SetIterationTime. The setup, such as the Backspace that returns the row to empty, stays outside the timed span. So do the checks afterwards that call SkipWithError. Each file declares its own Clock alias for steady_clock and includes <chrono> only for this. The calculator benchmarks time a keystroke plus an optional repaint, and the paste benchmark times Ctrl+V plus a repaint. Getting those boundaries right by hand in each place is where mistakes creep in.

I'll route all of these through a shared helper, TimeIteration(bench, callable). It runs the lambda between two steady_clock readings and reports the elapsed seconds the same way the inline code does now. It probably belongs in the common benchmark support header these files already use for SendKey. I still need to check that header and add the helper there. A per-file helper would only move the duplication around. A lambda keeps the exact boundaries visible at the call site. In the calculator and paste benchmarks the repaint goes inside the lambda, so the measured span stays the same. With the helper in place, each file can drop its Clock alias and its <chrono> include.

The lambdas capture by reference, so they can use state from the enclosing loop, like page, box and the rows. Other benchmark files that still time by hand probably need the same change. To test it, I'll build the benchmarks and run them briefly. I'll confirm that no SkipWithError fires and that the reported times stay in the same range as before.